Some source and test files no longer match the project's formatting rules. Long conditions in the BMP header plausibility check run past the line-length limit, one include block is out of order, and some test calls are wrapped oddly. Reformat them so the formatter check passes, with no change in behaviour.

In PlausibleBmpHeader, two conditions overrun the column limit. One is the plain-rows check, which tests for a zero BitsPerPixel or for PixelOffset plus rowBytes times Height going past fileSize. The other is the encoded check, which tests for a zero EncodedSize or for PixelOffset plus EncodedSize going past fileSize. I'll break each one before the logical-or. The operands, the casts to qint64 and the strict greater-than comparisons stay exactly as they are, so the function returns false in the same cases and true otherwise. The rowBytes computation stays as it is.

This is the formatter's output, not a hand style. I'm taking whatever it produces across the touched files, so the configured tool decides and not me. In another file the fuzzsupport.h include moves below bmpreader.h, which restores alphabetical order in the own-headers block. In a test, the QCOMPARE calls get rewrapped. Nothing new needs testing. The existing picture-cache tests, and probably the BMP header tests, should pass unchanged, and a formatter check should come back clean.